The interrupts header currently declares the processor's side of interrupt handling: taking an interrupt and the interrupt event handler. That mixes the chips' request side with CPU entry logic. The header should cover only how sources raise and clear requests and ask for a check. The processor's interrupt entry should sit with the rest of the processor's exception handling.

Right now interrupts.h does two jobs. It holds the request side: the level model, requestedLevels, and interruptCheck, which schedules console.interruptEvent at the current cycle. It also declares takeInterrupt and interruptDue. Those belong to the processor. takeInterrupt saves pc and PSW, sets PSW.I to the level + 1, and wakes a halted processor. interruptDue is the event that does that with cpu.PC. The timer, video unit and keypad include this header just to raise and clear requests, so they pick up processor entry points they never call. I'm moving both declarations, with their comments unchanged, next to enterException in the CPU header, where the exception entry already lives. I'm also rewording the opening comment so it describes interrupt requests as the chips' one path to the processor.

Keeping the declarations where they are and only adding a cross-reference would leave the mixed dependency in place, so I'm moving them instead. Any file that calls takeInterrupt or interruptDue through interrupts.h now needs the CPU header. One file already gets core/cpu.h added; the other callers still need checking. Nothing changes in behaviour. A full build is the real check, and the existing interrupt tests should still pass.